Two test suites, the live-refresh loads tests and the snapshot-source tests, each keep their own private copy of a check that a loaded snapshot matches a fresh full load of the repository. The copies have already drifted: only the snapshot-source one compares commits. I want one shared check that both suites use, so a load is judged by the same standard everywhere. New tests should be able to use it without writing a third copy.

Right now `LiveRefreshLoadsTest` and `SnapshotSourceTest` each have a member `expect_full_load(LoadedSnapshot const&)`. Each one calls `load_snapshot(path())`, asserts it succeeded, and compares staged, unstaged, untracked and diffs against the loaded snapshot. The snapshot-source copy also compares `snapshot.commits`, and it has a comment saying it checks the parts a reload must get right. The live-refresh copy leaves commits out. Nothing explains that difference, so it looks like drift, not a deliberate choice.

I'll move the check into a free function in the `testing` namespace, in a small header under tests/git, and include it in both test files. A shared base fixture would also work, but these two fixtures already derive from `testing::RepositoryTest` for different reasons, and a plain function is simpler. The function can't call `path()` by itself, so it takes the repository path as a second argument. Call sites become `testing::expect_full_load(own.value(), path())` or `testing::expect_full_load(*last, path())`. One thing to keep in mind: `ASSERT_OK` inside a void helper returns only from the helper, not from the test. That is how the member versions already behave, so nothing changes there.

I still have to decide whether the shared version compares commits. Probably it should, because that is the stricter check. In that case the live-refresh tests `OwnLoadShowsChangesMadeOutsideThatNoLoadCoveredYet` and `BackgroundLoadRequestedBeforeAnOwnLoadIsNeverInstal…` gain a commits comparison, and I need to run them to confirm their loads really carry matching commits. The existing tests are what verify this change. Success means every test that used the old member versions passes with the shared helper.